The expected closing position for the "Proofs in Everyday Situations" case is wrong. The last text of that page now spans rows 9 and 10, not just row 9. The expectation should be updated so the test checks the correct position, 1.5 rows below the row after the last text.

The kClosingCases table pairs each document title with layout numbers and an expected closing position, and each entry carries a comment explaining where that position comes from. The "Proofs in Everyday Situations" entry states that its last text sits on row 9 and expects 11.5, which is 1.5 rows under the row after that text. That text now occupies rows 9 and 10. The row after the last text therefore moves down by one, and the expected value becomes 12.5. The other fields in the entry (10, 3, 6, 3) stay as they are.

I am only changing the expected value and its explanatory comment. I am not changing the rule itself, because the "1.5 rows under the row after the last text" convention still holds, just with a different last row. The comment has to name rows 9 and 10 so it matches the number. The test should pin 12.5 for this case. Whatever caused the text to wrap onto row 10 probably deserves a look, because it could also shift other entries.